If the application's own frame code closes the window while that frame is being drawn by a background paint, the runtime tears everything down right away. The rest of that frame then runs on an application and devices that are already deleted. Instead, the teardown should wait until the frame in progress finishes. It should still happen exactly once, in the usual order, and the program should still end normally.

Tests should also be able to check how `kvMain` ended: with code 0 after a normal close, or -1 after an exception. Finally, an application's object-destroy step should run only for objects it actually loaded.

Today `WM_DESTROY`, once `bQuit` is set and `bZebHandle` is not, calls `kvReleaseObjects` directly. `CatchException` does the same. That deletes `kvApp`, `kvgi` and `kvii` wherever the message arrives. This is fine when it arrives between frames. It breaks when the message is nested inside a frame. If the app's `MainLoop` calls `DestroyWindow`, or an exception is caught in a message sent from within the frame, the release runs under a frame that then continues on freed objects. Background paints make this easy to hit, because after `WM_ACTIVATEAPP` with `FALSE` and an invalidated view, the paints themselves draw the frames.

I will have the runtime track whether a frame is in progress, covering both the app's `MainLoop` and the present, whether run by `kvMain` or by a paint. A release requested while that is true is deferred and performed when the outermost frame ends. Guarding each caller individually is the obvious alternative, but there are several release sites and several frame sites. A depth counter with a pending flag, checked when the frame ends, covers all of them, including nested paints. A failure from the deferred release has to go through `CatchException`, since nothing above it would catch it.

The same pass tightens the pairing of `LoadObjs` and `DestroyObjs`. The resize and restore paths call `DestroyObjs` and then `LoadObjs`. If the device reset throws between the two, the release would call `DestroyObjs` a second time. Tracking whether the app's objects are currently loaded makes destroy a no-op when nothing is loaded. It also lets `kvReleaseObjects` catch a failing `DestroyObjs`, finish deleting app, graph and input, and only then rethrow. One consequence is that the existing `CatchException` test never loaded objects. It must now load them first, or its expected log loses `app.DestroyObjs`.

For tests to observe how `kvMain` ended, I need to expose the exit code of its last run. That is the `WM_QUIT` code, or -1 after an exception. I still need to check inside `kvMain` where the code is recorded and that both paths set it.

The tests should pin down several things:
- The normal run ends with 0.
- The throwing frame ends with -1.
- A new case uses the app's frame callback: at frame 3 it goes to the background and invalidates, and at frame 5 it destroys the window and logs a marker. The expected log must show that marker before `app.DestroyObjs`, followed by the deletes in order. It must also show a quit code of 0 and `kvApp` null afterwards.
- Elsewhere, a resize whose graph `Resize` throws should destroy objects only once.
- A failing `DestroyObjs` should still leave all three globals null.